On Linux the running QHE32 window shows a generic icon. Docks and window managers also fail to tie it to its installed menu entry. The window should carry the program's own icon, including when it runs straight from its build folder without being installed. It should also be grouped with its desktop entry.

Right now main creates the QApplication and sets only the application name "QHE32" before installing the Chinese Qt translation. It sets no window icon and no desktop file name, so a dock has nothing to match the window against the installed entry. The shell then falls back to a generic icon. I set the desktop file name from qhe::kDesktopId, which the platform Paths header now defines as the entry id. That way the id lives in one place and also names the installed icon and metainfo files. This is why I include platform/Paths.h here.

For the icon I load it from embedded resources, ":/app/icon-48.png" plus a 256 variant in one QIcon. I don't look it up through the icon theme, because a theme lookup only works after installation. A build-folder run still gets the icon this way. The resources need a .qrc entry holding both PNGs, and that still needs a look. FileCommands.h has moved to editor/file, so I update its include path. A test is hard to write here; a manual check that the window icon is non-null would do.